The benchmark window and the test fixture for the main game window each carry their own copy of the same plumbing. Both own the MainWindow, expose game, session and canvas accessors, track pressed mouse buttons, send mouse events to the field and implement plant(). The copies have already drifted: the two descriptions of the drawn-field characters no longer agree, for example on 'Q'. They also count or record message boxes through a global hook. This duplicated setup should live in one place, so the two cannot diverge again.

Today BenchWindow owns a unique_ptr to MainWindow and a BoardCanvas pointer, and keeps its own Qt::MouseButtons state and a private send(). It also has its own plant(), with a comment describing the text format. WindowFixture in the tests does nearly the same thing, plus an IsolatedSettings member. The two plant() comments already disagree: the fixture documents 'Q' as a question mark on a mine, while the bench comment lists only 'q'. The code is being kept twice, and it is starting to diverge.

I want one shared base, WindowDriver. It owns the window, gives access to game, session and canvas, builds fields with plant(), and routes shown messages to a virtual messageShown(). BenchWindow derives from QObject and WindowDriver. It keeps only its counting, the paint timing and its own press/release at cell middles, and it overrides messageShown() to bump messages_. A global message hook could have stayed, but a virtual on the driver ties each message to the window that showed it.

WindowFixture has a store of its own. It must inherit IsolatedSettings privately before WindowDriver, so the settings exist before the window is built. The dialog tests lose the hook too and use a CaughtMessages helper instead. The plant() format is documented once in the base now, so the bench header keeps only the note that benchmarks plant at least one 'o'. BenchWindow's press/release still needs to send through whatever the base provides; that needs checking when I write the .cpp. Tests should pin down that messageCount() still counts boxes and that planted fields match the text.